Two ways the ego layout run misbehaves. First, an ego placed absurdly far from the view, at a coordinate near the int limit or around a hundred million pixels out, never reaches the centre. Its three-pixel step is lost in float precision, so the run waits for it forever. Second, a handler that frees the organizer from inside its own step, either from the iteration notice or while the dense-graph question is open, leaves the worker touching freed memory. Both runs should end cleanly. An ego that can really walk should still be allowed past the step limit.

Today `LayoutStep` measures `egoDistance` from the ego to the view centre and moves the ego three pixels toward it. After the iteration notice and the dense-graph question, it returns early whenever `egoDistance > 3`, so `EndRun` is never reached while the ego is away. That is deliberate: an ego 1,300 pixels out has to keep walking past the step limit until it arrives. But once the float coordinate is large enough that adding 3 leaves `fx` or `fy` unchanged, the ego cannot make progress. The distance stays above 3 and the run never ends.

I don't want to cap the ego's walk with a step count. The legitimate far-away case needs more steps than the normal limit, and any cap would be arbitrary. The honest test is whether the walk moved anything. So I remember `fx` and `fy` before adding `dx` and `dy`. The run only waits if the distance is still above 3 and at least one coordinate actually changed. This takes the float's own precision as the threshold, with no magic magnitude. When that holds false, the usual stall and step limits end the run as if no ego were set. The test places the ego at `INT_MAX` and at (-100000000, -100000000), then expects the run to end within the same bound the normal case exceeds, and expects the position to be unchanged. It also keeps the 1500-pixel case walking past that bound and arriving within 3 pixels.

The second problem is lifetime. `RunStep` sets `FInStep` and keeps a small guard struct whose destructor resets it. After `Step()` it reads `FRunning` and `FView` and restarts the timer. Inside `LayoutStep`, `OnIteration` is called directly. `AskDenseGraph` runs a dialog that spins the event loop, and `EndRun` calls `OnDone`. If any of those frees the organizer, every later member access hits freed memory, including the guard's write to `FInStep`. Calling a `std::function` that lives inside the object being destroyed is itself a problem, because the closure goes away mid-call.

My plan is for the destructor to set a flag through a pointer the object holds. A helper points that pointer at a local bool for the duration of a call and reports whether the object survived. Calls nest: `RunStep` wraps `Step`, which raises notifications. So the helper saves the outer pointer and, on destruction, passes the news outward. Every caller then returns without touching members. Raising a notification copies the `std::function` first, so the handler outlives the object if it frees it. The guard struct goes, and `FInStep` is cleared only after survival is confirmed. In `LayoutStep` both `OnIteration` and the dense-graph question are wrapped, and the "No" answer is applied to `StepCount` only when the organizer still exists. `EndRun` raises `OnDone` the same way.

Alongside this, the destructor should tell the view it is gone, through `LayoutGone`, so the view drops its pointer. `DetachView` should clear `OnIteration` and `OnDone`, since the view connected them and they lead into it. The link count `e` probably moves into the model as well, to match the case-insensitive type filter that the spring tests pin. That doesn't touch this file's tests.

For the tests, I need two scenarios. One is an ego organizer freed on its second iteration, where the counter must stay at 2 after a short wait. The other is a dense graph, 102 nodes and 2001 links, so the question comes up at step 3. A dialog stub frees the organizer, records `view.Repaints`, and answers No. No repaint may follow, because the `EndRun` that No would trigger must not happen on a dead object.